The platform services bundle has no way to enumerate displays, their modes and DPI, or to wait on vertical blank. The graphics layer needs this to build its display list and pace full-screen presents. Callers should always get a usable service, even when no display exists.

Right now the services header bundles audio output, image decoding and input, each held as a pointer in Services that is null when the service is absent. Image decoding and input are returned as raw pointers, so every caller has to check for null. The graphics code I am writing calls display enumeration (Displays()) and VBlankOpen/VBlankClose through the platform in many places, and checking for null at each call would be noisy. So I will add a display pointer to Services, default it to null, and give it an accessor that returns a reference. When nothing is installed, the accessor falls back to NoDisplay(). That fallback probably reports no displays and refuses VBlankOpen, which DisplayInfoSetup and GfxVBlankCreate already treat as failure.

The accessor cannot be called "Display", because X11 headers define that name, so it becomes Displays(). I also need to include the display header. The native services bundle should fill in the pointer, but that still needs a look. Tests should pin two things: with no display installed, Displays() returns the null service and enumeration yields nothing; with native services installed, the real service is returned.